A client's weekly series can lose later appointments that share the weekday and exact time: an off-cycle visit, or a spacing that doesn't fit the assumed period, drops dates. Every later same-weekday, same-time appointment should count as a weekly member, so the weekly-versus-monthly choice is made on full counts.

The header says the weekly members of appointment A are the candidates on A's weekday that fit a period. That period is the greatest number of weeks that divides every spacing, or, when dates are missing, the shortest spacing. The shortest-spacing rule probably is what the code does, and it is wrong. A fortnightly client with one extra visit three weeks out gets a period of one, and the three-week date is kept. But a candidate on A's weekday and at A's time is always a whole number of weeks later. Any true greatest common divisor of the spacings would therefore admit it anyway. So I am dropping the period and making every same-weekday candidate a member.

This still needs doing in the membership code, not just in the comment. Matching on client name byte for byte and on time of day to the minute stays as it is. So do the monthly rule and the weekly preference on a tie. Tests should cover a fortnightly series with gaps, an extra visit one week off-cycle, and one three weeks off-cycle; all of them must end up in the weekly series. A 15-minute shift must still leave that appointment out and keep the rest.